The `info` command of the command-line tool prints only the seconds and the raw reader values for each file. It does not show the ReplayGain values a file carries, and it does not show what the player's details view shows: the stream summary, the full list of tag fields, and the embedded pictures. That makes it hard to check from a script or a test what the program sees in a file, especially now that ReplayGain is read from Vorbis comments, Opus headers and MP4 freeform items. The command should report all of this in its output, and its help text should describe it.

Today `info` builds one JSON object per path. It reads the file with TAudioInfo, then writes `seconds` and a `readers` object built by readerValues. Nothing else that the program knows about the file reaches the output. ReplayGain reading is arriving in the readers: VorbisComments picks the gain names out of the comment block, TOpusTag records the header gain as opusHeaderGain, and TMp4Tag gains a freeform reader. So the command-line tool is the obvious place to see those values end to end.

For ReplayGain I'll call ReplayGainRead::fromFile(path) rather than digging through the per-format members in TAudioInfo. That helper is presumably what playback uses to get one answer per file regardless of format, so the CLI reports the same thing the player would apply. The output goes under a `replayGain` key, and each value is written only when the optional holds one. A missing tag then stays distinguishable from a 0 dB gain, which matters for the default-gain path in the ReplayGain model. Gains are in dB against the ReplayGain reference and peaks are linear; I'll state that in a comment and in the help, because R128 values are converted and a reader of the output needs to know which reference applies.

For the rest I'll reuse the same types the details view is built on: StreamDetails::of and SongDetails::readFile. Emitting the stream, fields and pictures from the same computation keeps the CLI and the dialog from drifting. StreamDetails needs the file size, which I take from QFileInfo. I'll keep this in a separate addDetails helper so that info() stays short.

For pictures I leave out the bytes and describe where each one lies: offset, length, coding, and whether it is complete. The coding enum is turned into a name through a small table. That indexing assumes the enum has exactly the three values plain, unsynchronised and base64 in that order, and I need to confirm this against PictureEntry. I'll also mark `shown` on the entry that preferredPicture() chooses, because which picture the player displays is a frequent question. Width and height go out as qint64 so that QJsonValue receives a type it can take.

One edge case is that SongDetails::readFile opens the file again independently of info.ReadFromFile. For a file that fails to read, the fields and pictures simply come back empty, and the `readers` output already reports the failure. The stream object is always emitted, even when there are no values. A second edge case is Opus: opusHeaderGain appears even without any comment gains, because the header always carries it.

The help text in infoCommand has to list the new parts so that users know what the keys mean. A test should run `info --json` on fixtures: an Opus file with R128 tags to check the converted gains and the header gain, an MP3 or FLAC file with embedded art to check the picture offset, coding, completeness and the `shown` flag, and a file without gain tags to check that `replayGain` is an empty object.